A data file line whose data path holds a control byte, such as an embedded NUL, is accepted today. File names built from that path get cut or bent. Such lines should be rejected as invalid data, with a message that names the byte and its position.

Right now dataFileLineProblem checks the data path only for length against ProjectSpec::maxDataPath and returns an empty string otherwise. A path with a NUL passes, and later any C-style use of the name stops at that byte, so the file opened differs from what the line says. Other control characters bend names in a similar way. No real data path contains one, so the fix is to reject the line, not to strip the byte or silently accept it.

I scan each byte after the length check. Bytes below 0x20 and 0x7F count as control bytes; bytes above 0x7F stay allowed, so non-ASCII names are unaffected. I cast to unsigned char so high bytes don't turn negative and trip the test. The message gives the byte in hex and a 1-based character index. A test should feed an embedded NUL and pin the kind InvalidData, line 4, and the exact message text, "data path holds the control byte 0x00 at character 7".